The benchmark's start-up figure is a lone number: the best of three launches of velquin.exe to a shown, idle main window. It is compared to nothing. Under Wine, or on a loaded machine, most of that time is process creation and DLL loading. So the figure cannot say whether Velquin itself is slow to start. I want start-up measured against a bare Win32 window program launched the same way, reported as a ratio with the same 1.5 target the list figures use, and made steadier than a best of three. I also want a way to run only the start-up part without generating 100,000 entries.

Today wmain takes the program path from argv[1], or builds it beside the bench's own executable. It runs the folder and file list comparisons, then launches the program kStartRuns (3) times through StartUpOnce. It prints the best time in milliseconds. StartUpOnce creates the process, waits for input idle, then polls EnumWindows with MatchMainWindow until it finds a window of that process titled kMainTitle. If the program file is missing it prints "program not found" and still returns 0. The list benchmarks already print a bare baseline, a measured figure and a ratio against 1.5 through PrintComparison. Start-up has no such reference, so a slow reading cannot be told apart from a slow host.

The fair baseline is a minimal Win32 window program built next to the bench, velquin_bare_window.exe, titled "Velquin bare window". It pays the same process start, loader and first-paint cost. To time it with the same code, StartUpOnce needs the window title passed in. I'll add a title field to FindWindowOf and have MatchMainWindow compare against it instead of kMainTitle. The old path helper becomes BesideTheBench(name) so both executables resolve the same way. I'll generalise PrintComparison with a baseline label that defaults to the current FindFirstFileExW text. The list callers stay unchanged, and start-up passes "bare Win32 window". The format moves to %-33s so both labels line up.

For stability I'm switching from best-of to the median, because the minimum rewards one lucky run and hides the usual cost. I'm raising kStartRuns to 9 so the median means something. The two programs run by turns within each iteration, so any drift in machine load hits both alike rather than skewing whichever runs last. The first launch of anything warms the shared system DLLs, so one untimed bare launch goes before the loop. Failed runs, where the window isn't found, are dropped rather than counted. If either list ends up empty, the bench reports "window not found" and returns 1. Median handles even counts by averaging the middle two and returns -1 on an empty vector, though the empty check comes first anyway.

A missing executable, either one, is now an error with exit code 1 and names the path. This matters more than before because the bare program is a separate build output. Silently succeeding would hide a broken build. I could have fallen back to printing the absolute number alone when the bare program is absent. But then the output would mean two different things depending on the build, so I prefer failing.

For the command line, a leading --startup skips the list section, and the optional program path shifts to argv[2]. The header comment needs updating to show the new usage and to say the start-up figure is a median of several runs against the bare window. The build also has to produce velquin_bare_window.exe beside the bench, with a window whose title matches kBareTitle exactly. That still needs doing in the build files, and I'll check the title string there.

This is a hand-run bench, not a test. What to check by running it: --startup alone prints only the start-up block. A plain run still prints the three list comparisons before it. Deleting the bare executable gives a not-found line and exit code 1. The ratio line flags values over 1.5.